The batch conversion window opens as a child of the main form, on top of it, at a size that cannot be changed. It hides the form you are working from, it is raised and minimised along with the form, and its preview and errors lists are cramped when a file has many records or long error explanations. It should be a window of its own that opens beside the form, and it should be resizable from its template size upward, with the extra room going to the lists.

Today OnBatchConvert builds CBatchDlg with the form as its parent and passes the form to Create as well. So the Qt window has the form as its parentWidget and is a transient dialog kept above it. Every dialog window also gets setFixedSize from its template, so nothing can be resized. The menu test relies on this: it counts batch windows with findChildren on the form and checks that the parent is the form. Once the batch window has no owner, that count would find nothing, so it has to look through QApplication::topLevelWidgets for the object name IDD_BATCH_DIALOG. The parent check becomes a check for nullptr.

I could keep the form as owner and only move the window. But an owned window is still transient to the window manager, so it stays above the form and minimises with it, which is the complaint. So the dialog is created without an owner. The bridge treats an unowned template with WS_EX_APPWINDOW as a plain Qt::Window. The batch template probably needs that extended style and WS_THICKFRAME, and the resource still needs a look. Because the batch window may now sit beside a modal dialog opened from the form, DoModal switches to window modality, so such a dialog blocks only its owner.

For placement, PlaceBeside puts the window right of the form, falls back to the left, and if neither side has room it slides the form over just enough. The test has to follow those branches against the primary screen's available geometry. If the two frame widths fit within the screen width, the frames must not intersect. If they don't fit, the batch frame's right edge must equal the screen's right edge and the form's left edge the screen's left. Both frames must lie inside the screen in either case. The narrow branch matters on small test displays, so I keep it rather than skipping it.

For resizing, I would rather not introduce Qt layouts into a dialog that is written in the MFC style. Instead the dialog remembers each child's rect at init and repositions the children in OnSize. The bridge sends WM_SIZE from resizeEvent for thick-framed dialogs and sets a minimum size instead of a fixed one. Growth below the template is clamped to zero, and the minimum size stops the window shrinking past the template anyway.

The new resize test should pin the contract. The minimum size equals the initial size and the maximum size does not. After growing by 200 by 100, the preview and the errors list each gain 200 in width and 50 in height. The errors list moves down by 50, and so does the Run button, which sits between the lists. The input path widens by 200, Browse shifts right by 200, and Close moves by 200 and 100. The errors list's explanation column gains the full 200, so the columns need their template widths as named constants.

Finally, the test checks that no visible direct child overlaps another, skipping IDC_STATIC labels. That guards against a control whose role I forget to map in OnSize. Such a control would keep its old place while its neighbours move into it.